The test sources for the template-string parsing, and the neighbouring tests for the style panel, clock rules and plugins, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so formatting noise gets mixed into unrelated changes and any format check on the tree fails. I want these test files brought into line with the formatter's output, with no change to what any test checks. Every data row, expected value and string constant must mean exactly what it does now, and a second formatter run should change nothing.

The data functions in this file build their rows with long QTest::newRow chains. Some of them are wrapped by hand at points the formatter would not choose. Several rows are split across two or three lines even though they fit on one within the column limit, for example the "quoted and plain pieces alternate" row and the "backslash keeps the next character" row. Other rows that hold only short string literals, such as the append-join rows or the list-item id/name rows, are packed onto a single line. The formatter instead breaks these between adjacent string literals in a << chain. The kFtp constant opens QStringLiteral( on its own and puts one long literal on the next line, which is also not the formatter's layout.

The cause is only layout drift. These lines were probably written or edited by hand without running the formatter, so they disagree with its rules in both directions. Some lines are broken where they should be joined, and some are joined where the formatter always breaks between two string operands. Nothing in the parsing under test is involved.

I could hand-pick a few lines, or loosen the formatter config so the current shapes pass. Neither is a good fit. Hand-editing will drift again at the next change. Changing the config to suit a few test files would reflow the rest of the code base for no reason. It is simpler to run the formatter over the file as it is and accept whatever it produces. That includes the stacked one-literal-per-line rows in the column and listItems data, which look odd but are what it emits. The other test files that use the same patterns get the same treatment: the style panel test, the clock and editor-setup test (where the free functions also move their opening brace onto its own line), and the plugin test.

The one place where reformatting touches content is kFtp. The formatter cannot shorten a single string literal that runs past the column limit. I am splitting it by hand into two adjacent literals, which the compiler joins, breaking right after Password:\"\": so that edit:initialdir:Initial dir:\"\": starts the second piece. I must not lose or duplicate a colon or an escaped quote at the seam, or the "ftp module" row's expected four entries would stop matching. The style panel test has its own identical kFtp constant, and it should be split at exactly the same point so that the two copies still agree. Its kAllKinds and kAllDefaults constants only move their indentation, and their concatenated text has to stay byte-for-byte the same.

Apart from that seam, nothing else should change: no column names, no row names, no expected QStringList contents, and no order of the values streamed into each row. The number of << operands per row has to stay the same, because QTest checks the row against the declared columns. This matters most in rows with three columns, such as the merges rows with a merge list, and in the queryBox rows with a table name and maxLength.

To confirm the result, the whole test suite should pass unchanged, with the same row names reported as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Beyond that there is nothing new to pin down, since no behaviour changes.